Block contexts and the root's input ports keep their named ports as lists of text/id pairs, each decoded on its own. We want them held and written through the same record machinery as other compactly stored data, so there is only one encoding path for them.

Today the codec header defines NamedPortListCodec, a ListCodec of PairCodec<NamedPort, TextCodec, PortIdCodec>. Its comment says it serves block contexts' named ports and the root's input ports. The record writers are gaining support for views, so they can write a row of a compact store through its record_type and field<I>(). The reader is becoming a member call, out.take_written(r), in place of take_written_context(r, out). With those in place, named ports probably go through that path and this alias loses its last user. Keeping a dead second encoding invites the two to drift, so I drop it. I leave the port-route alias and IdKeyedMapCodec alone.

I still need to check that nothing else names the alias. I also need to confirm that the bytes for named ports stay readable by existing readers, unless the format is meant to change.

A test should round-trip contexts that have named ports and root input ports. It should also pin the fast path: when take_written declines, it returns nullopt and leaves the context equal to what was stored before.